Folder and file names built from album titles already lose control characters and bidirectional overrides. Zero-width and other invisible marks still get through: zero-width space and joiners, direction marks, line and paragraph separators, the word joiner, and the byte-order mark. Two names that look identical can then differ on disk. A name made only of such marks also leaves a blank-looking folder. These marks should be stripped the same way, and a name left empty should fall back to a timestamp.

Today `IsDeletedFromNames` removes anything `CStringCtrl::IsControlOrBidi` accepts, apart from the tab, which becomes "_" in the next step. That check covers C0 and C1 controls, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. It does not cover U+200B–U+200F, U+061C, U+2028/U+2029, U+2060–U+2064 or U+FEFF. The existing name test even lists U+200F as a neighbour that is kept.

I'll widen that one predicate and rename it `IsControlOrInvisible`, rather than keep a second list in the name code. That way `VisibleControls` escapes the same marks too. The ranges can join up: U+2028 and U+2029 run straight into U+202A–U+202E, leaving U+2027 and U+202F outside.

The name test should check that each new mark disappears between "a" and "b". It should check that a name of only BOM, space and marks falls back to a timestamp. It should also check that the nearest neighbours stay as text: U+061B, U+2010, U+2027, U+2065 and U+FEFE, with U+200F taken off the kept list. The string-control test needs the same edges.